The window layer keeps raw cairo surface pointers for top-level windows and paint scratch buffers. That leaves releasing them to hand-written destroy calls, which can leak on early returns or double-free on copies. These surfaces should clean up after themselves, the way GDI objects and images now do.

Today `Window::surface` is a bare `cairo_surface_t*` that starts as nullptr. `PaintTarget::scratch` is a bare pointer too. Somewhere, probably in `~Window()` and wherever a paint target is torn down, code calls `cairo_surface_destroy` by hand. The GDI `Object` and `DeviceContext` structs, the imaging classes and the tests are moving to the owning `CairoSurface` and `CairoContext` wrappers. I want the window code to match, so ownership is in the type and not in scattered cleanup.

I'll swap both fields to `CairoSurface`. The wrapper probably converts to the raw pointer, as the tests pass it straight to cairo calls and `CreateSurfaceDC`. If so, most call sites stay as they are. I still need to remove the explicit destroys in `~Window()` and in the paint code, or they will double-free. Assignments of freshly created surfaces, which probably appear on resize, need `reset` or construction rather than raw assignment. Since `PaintTarget` now owns its scratch, it is likely move-only, so anything that copies it needs a look. Tests should show that resizing and closing windows, and nested paints, don't leak or crash.